When the fragment balancer drops a stray end tag that follows a literal "<", that "<" ends up against the text after it. Input like "<p><</v>i" comes out as "<i", which opens a tag the input never had. The output should keep that "<" as text (escaped), so that reading it again gives the same structure.

In balance_fragment, when an end tag is dropped, pos moves past its ">". Nothing is written for the tag, so whatever text came before it now meets whatever comes after. The code already handles one such join: a trailing "?" or "]" in out followed by ">" or "]" in the input. In that case it escapes the next character so no "?>" or "]]>" appears. It does not handle a trailing "<". That "<" was only text because "</v>" followed it. Once the tag is dropped, "<" joined to "i" reads as a start tag, and "<" joined to "!--" reads as a comment opener that swallows the rest.

My fix: when out ends in "<" after a drop, replace that "<" with "&lt;". Unlike the terminator case, this does not depend on what follows and needs no check against n, because any following name, "!" or "?" would turn it into markup. I'll make this an else-if branch tried first, since out.back() cannot be both "<" and "?"/"]". I'll update the comment and add tests: "<p><</v>i" should give "<p>&lt;i</p>", and "<p>a<</v>!-- <b>" should keep "<b>" as real markup rather than hide it in a comment.